When a player looks at the opponent's trash, the listing lines are sent to the peers but never recorded in the host's log so far. A spectator who joins later therefore gets a log that is missing them. The counts captions ("自分手札:…/デッキ:…/TMP:…/勝利点:…" and the "相手" form) are also built in two places, one for the player's own counts and one for received status lines, so the two can drift apart. Every line that crosses the wire should be kept for late spectators, and all counts captions should come out in exactly the same form.

Right now ShowTrash in the dispatcher joins several PeerLogLine results into one string and hands it to SendRaw. That bypasses table.Net.History, which is the log a late spectator is sent. Announce is probably already how ordinary log lines get recorded, but a listing sent only to the peers has no such path. I want one function here that takes the plain texts. It should record each one with History.Add and send the whole batch in a single SendRaw, so the lines still leave as one write. The dispatcher then builds a QStringList and stops formatting wire lines itself. PeerLogLine is then only needed by code that deals with the wire, so it leaves this file and its declaration leaves GameLog.h. The header now pulls in WireForms.h, which is probably where it goes. I still need to check that History expects plain text rather than the " <…\r\n" wire form. I also need to check how it copes with a text holding CR or LF, since PeerLogLine cuts the text at those and History would keep the uncut version.

For the captions, OwnCountsCaption uses a QStringLiteral with .arg(table.VictoryPoints). The dispatcher's Counts uses a reserved QString and FormatNumber. I'll move that builder here as CountsCaption, with shared "自分"/"相手" strings, and make OwnCountsCaption fill a StatusFields and call it. That way, locally computed and received counts print through the same code. The victory points then go through FormatNumber rather than arg, so the own caption could change for values where the two format differently; that needs a look.

A test should cover three things. First, a trash listing arrives as one send, with the header, a ">"-prefixed line per card and the footer, in that order. Second, History gains those same texts in the same order. Third, the own caption for known pile counts matches the caption built from an equal status line.